GIF loading is stricter than it needs to be and refuses real files. A long animation fails with "Out of memory" because the pixels of every frame count against one allocation limit. A large frame whose data ends early fails with "Premature end of data" once its filled-in pixels pass a fixed budget, even though filling is the intended behaviour. Only the first frame is ever displayed. Animations of any length should load, and a truncated first frame should keep the fill value. Damaged data in any frame should still fail the load.

Today `LoadFromStream` resets two per-load counters on the image. One is a budget for unproven fill, set from `kUnprovenFillBudget`, which is 128 MiB. The other is a running total of loaded pixels. `LoadImageData` calls `CheckAllocationSize` on the total so far plus the current frame, so frames that are each fine together exceed the limit. After decoding, any pixels the data did not reach are charged against the fill budget, and an overrun throws `kPrematureEnd`. Both limits exist only because every frame keeps its pixels. Nothing ever shows frames after the first, so that memory is wasted, and the limits reject legitimate files.

I mean to keep pixels only for the frame that is shown, which is the first frame, when `Images.Count()` is still 0. Only that frame gets `CheckAllocationSize`, on its own pixel count. Later frames are still decoded, so a corrupt code stream anywhere still fails the load. Once decoding finishes, they return before the fill and de-interlace steps and keep no data. With at most one frame holding memory, the fill budget and both counters can go, and a truncated first frame is bounded by the one-allocation limit. I need to confirm that the sub-image is not appended to `Images` before its data is read, or the first-frame test would misfire. I also need to confirm that decoding a later frame does not size a buffer from its declared dimensions. The header comment on `Data()` should say that only the first frame keeps its pixels.

Tests should cover several cases. A 65535 x 65535 first frame is still refused with "Out of memory". A 12000 x 12000 first frame with one byte of codes loads and is filled. Forty 65535 x 65535 frames after a small first frame load. A damaged later frame fails with "Circular decoder table entry". Existing tests that read `Images[1]->Data()` should instead check that frame's bounds, or that its `DataSize()` is 0.